The read fuzzer is falling behind the rest of the code. It still compares the model's outcome code with a bare 0 and includes its helpers from their old locations. At the end of each input it also throws away the result of deleting the leftover line and train files, so a failed cleanup passes unnoticed. It should build against the current layout and the typed outcome, and abort loudly when cleanup fails.

The fuzz entry point resets m->errore_codice to 0, and esito_definito treats 0 as "no outcome". Now that errore_codice is a typed esito, those comparisons should say esito::nessuno instead of relying on a number. The other callers are switching the same way, using numero_esito wherever they need the integer. The printf in esito_definito already casts to int, so that can stay as it is. The private-directory helper and the test descriptions are being moved, to platform/cartella_privata.h and testing/descrizioni_prova.h, so the includes here have to follow. I'll also check that the build target for the fuzzer links the right libraries.

Cleanup at the end is the other problem. The comment there explains why it is needed: a reader that stopped early leaves the train description behind. But elimina_file's return value is dropped. elimina_file returns a Stato, so if a deletion fails, later inputs silently run with stale files in the directory and the fuzzer gives misleading results. I'll loop over file.linea and file.treno, and when the Stato is not riuscito I'll print its messaggio to stderr and abort. That matches how esito_definito reports its own failures, and an abort is what the fuzzing engine records as a crash. I don't want to skip the deletion or ignore files that are missing. I still need to check whether elimina_file counts an already-absent file as success, because if it doesn't, every normal run would abort. A quick run over a few seeds, including one that stops early, should show cleanup passing.